The test checking that the pass comes 120 seconds after a failed checkpoint steps the fake clock by fractional amounts right at the deadline. Floating-point rounding can make it flaky. It should use exact steps. One long line also needs wrapping to match the formatter.

The test advances the clock by 114.99 and then by 0.01. It expects no pass after the first step and exactly one after the second. Both values are fractions that a double cannot hold exactly, and they land on the very instant the timer is due. Whether the sum reaches the deadline depends on how the clock adds them to its current time. I'd rather avoid that. I won't add an epsilon or loosen the comparison in the timer code, because the production comparison is probably fine and the test is the fragile part.

Switching to whole seconds, 114 and then 1, keeps the intent: no pass just before the deadline, exactly one once it is reached. The arithmetic becomes exact. The cost is coarser resolution, since the test now only shows the pass hasn't fired one second early rather than a hundredth early. I accept that. While here, I'm also wrapping the long `writer().write` lambda line in the writable-date test so it fits the formatter's line length. That is not a behaviour change.